Writing the large tab-separated exports is slower than it should be. Per-line building through plain strings adds overhead, and looking up successor durations jumps around the weight table. The wanted outcome is faster writing with byte-for-byte identical output.

Today the section writers here, EmitVeskSection and EmitMppSection, take a std::string& as scratch for each line. Their callers declare that string and reserve a guessed size such as 64, 96 or 256. For every node, the link conversion reads store.Weights[abs(slot)].Duration for each successor. Those slots land at random places in the table, so on big networks the reads probably stall on the cache. I'll switch the scratch parameter to a LineBuilder. The settings, MFW, report and plain or extended writers all share one line, so their signatures have to change together with it. Otherwise the types won't line up.

For the scattered reads I'd rather not reorder or copy the weight table. Instead I'll declare PrefetchSuccessorDurations in this header so the MPP section and EmitExtended can both call it a fixed distance ahead. It returns when i > n, which guards the run-ahead past the last node. Prefetching can't change results, so the tests should pin down identical section bytes against the worked-example data files.